Pictures in the main window and the exam database connection are both located from the executable's own directory. Because of that, the program folder cannot be pointed elsewhere. The tests need to build a throwaway program folder holding its own db and resources and have the app use it.

Today programPicture builds its path from QCoreApplication::applicationDirPath() plus "/resources/". TmainFrm::FormShow passes the same applicationDirPath() to examConnectionString. Each place asks Qt for the binary's directory on its own. A test binary therefore always resolves to its build directory, and the temporary folder that TestProgramFolder sets up with db/exam.mdb cannot take part. I could copy fixtures next to the test executable, but that is fragile and shared between tests.

Instead I'll send both lookups through a single programDirectory() in app/program_directory.h. Its default probably still returns applicationDirPath(), with a way for tests to override it. Those are the only two call sites I'm changing here, but I should grep for other applicationDirPath() uses, since any I miss would split resolution between two roots. A test should set the directory to a TestProgramFolder path. It should then check that FormShow opens that folder's database, and that a picture in its resources loads.